The signal-cleanup setup has to leave an ignored signal ignored. Under nohup, SIGHUP is ignored, and an ignored SIGHUP must still not end the program. Nothing guarantees this today. We need a test that enforces it.

RemovePendingOutputOnSignals walks a fixed set of signals. It reads each signal's current disposition with sigaction and installs RemovePendingAndEnd only where the handler is SIG_DFL, skipping anything already ignored or handled. So the behaviour nohup users depend on is probably there already. What's missing is a test to hold it in place. The existing signal test only checks that a write killed by each listed signal leaves nothing behind, and a loosened SIG_DFL check would not make it fail. I'll also drop the two NOLINT markers on those lines in passing.

The test forks a child. The child sets SIGHUP to SIG_IGN, calls the setup, raises SIGHUP and then calls _exit(0). The parent uses waitpid and expects WIFEXITED with status 0. If the handler had replaced SIG_IGN, the child would end by signal or exit some other way and the check would fail. Using a child process keeps the test runner's own dispositions untouched.